Reading rows of an image map into a caller's array reads the file's store table and works out the stored block offsets twice. The outline step has already read them to check the block, and then the row reader reads them again from the data offset. The second pass should go away so that rows are read from the layout the outline already produced, with the same results and errors as now.

Right now read_rows_of calls outline_block and checks that the block is an image map and that the output buffer matches rows × npx × npt × 4 bytes. After that it builds its own Cursor, calls read_store_table at outline.data_offset, builds a BlockReader, and calls stored_block_offsets with the reader's file size. outline_block already computes a store table and a set of blocks for 3D blocks, so this is repeated I/O and parsing. It also means two code paths have to agree on where the table lives. I don't want to re-expose data_offset handling here or add a separate helper, because the outline already holds exactly this state. Instead outline_block gets an optional out-parameter, defaulting to null so existing callers don't change. When it is given, the table and blocks are moved into it just before the return.

With that in place, read_rows_of passes a StoredLayout in and uses stored.table for image_layout and for the block stride (block_size + info_size). It passes stored.blocks and a temporary BlockReader to read_image_rows. The store_table include moves into the outline header, and this file drops it. One thing to watch: for non-3D kinds the out-parameter would still receive whatever table and blocks hold, probably empty. Here the ImageMap check runs before stored is used, so that's fine. A test should confirm that rows read through this path are byte-identical to before, and that the errors for a non-image-map key and a wrong buffer size are unchanged.